The IIR baselines we compare the engine against do not play by the engine's rules, which makes the comparison unfair. B2 and B4 can place narrow boosts that the engine's broad-boost rule forbids, and every baseline searches 20 Hz to 20 kHz whatever frequency range the input sets. The continuous fits also stop after a few hundred evaluations, before they have settled. I want B2 and B4 variants that keep every boost at least as broad as the engine allows, all baselines confined to the input's range, and fits run to convergence. A silent FIR should fail the pre-ringing check, not yield NaN.

Today every baseline here hard-codes the 20 to 20000 Hz span. It appears in the greedy seed clamp, in the bounds of the gains-and-shape fit, in the SLSQP bounds and in B4's code validity check. They ignore the input's minFreq and maxFreq, so a baseline can place a band where the engine may not. A Band converts to a section through std::exp2(v) directly, so any Q between 0.4 and 128 is allowed for boosts. The SLSQP runs are capped at 400 evaluations in B2 and 600 in B4. That cap stops the search early rather than at its relative-tolerance stop, so some of the baselines' loss is only an unfinished optimisation.

For the broad-boost rule, the narrowest boost allowed is the Q of the table code nearest 4, that is PeqCodeQ(PeqQCodeOf(4.0)). I could bound Q at that value, but the bound would then also apply to cuts. Making it depend on the sign of the gain would need a non-smooth constraint in SLSQP. Instead I give the band a broad flag and read its Q as the minimum of exp2(v) and that value whenever the gain is positive. The optimiser moves freely. At 0 dB, where the reading switches, the bell is flat, so the modelled curve stays continuous. CurveOf, SumOf and Round all have to go through this reading, or the rounded codes would carry the unclipped Q. SlsqpFit takes the flag and passes it to every Band it builds, including the finite-difference probes. Above the cap the Q derivative is simply zero. One subtlety is Fit's unpack. It rebuilds each band with aggregate initialisation, which would quietly reset broad to false, so it has to assign u, g and v one by one instead.

B4's neighbouring-code search needs its own form of the rule. A code is invalid when the rule is on, its gain code is above 30 (probably the 0 dB code), and its Q is higher than the broadest one. Its frequency bounds become minFreq and maxFreq too. Round keeps its 20 to 20000 clamp as a last guard. The search bounds already keep frequencies inside the input's range, which presumably lies within that span.

Once the bands are confined to the range, grid points far outside it only cost time. So each baseline first trims the problem to points within an octave of the lowest and highest weighted point. One edge case needs a look. If no point has a positive weight, lo and hi both stay 0 and the trimmed grid comes out empty. I expect GreedySeed then finds nothing and B2 or B4 return no bands, but B1 and the trig setup should be checked against an empty grid. With the search now trimmed, the evaluation cap can rise to 5000 and act only as a backstop for a search that never settles.

PreRingingDb returns NaN when the peak is zero. NaN compares false either way, so whether a silent filter passes depends on how the caller writes its comparison. Returning +infinity makes it fail any "at most this many dB" test.

Tests should pin several things. With broadBoosts set, B2 and B4 emit no code with a gain above 0 dB and a Q higher than the code nearest 4. With the flag off, the results must match the old behaviour apart from convergence and trimming. All frequency codes stay inside minFreq and maxFreq for a narrowed range. Trimming the input leaves the weighted cost unchanged for the points that are kept. PreRingingDb of all-zero taps is +infinity.